The Gemini CLI running in an agent-grid pane does not report its state to the grid, while other tools' panes do. The pane should be started so that Gemini's extension runs the hook forwarder and the pane's status tracks the agent like the rest. The forwarder tests also need to stay focused. The test that checks how the forwarder reads its environment variables should not depend on how the end of a turn is handled.

The gemini agent-grid pane entry in the tool table currently has its last flag false, so that pane gets no forwarder wiring. I am setting it to true and noting that the forwarder runs from Gemini's extension. The sibling gemini split pane stays false. On the forwarder side, ReadsItsVariables feeds a `Stop` event and expects `line(tab, tool, "idle", "Stop")` for each case: an empty tool, qwen with a non-ASCII, quote-laden tab id, and a leading hook token. But `Stop` marks the end of a turn, and the neighbouring test TheEndOfATurnCarriesTheDoneMarkersOfItsAnswer shows that this event carries extra done-marker content. Once end-of-turn handling grows to cover Gemini, a variables test that goes through `Stop` would probably tangle the two concerns and break for reasons that have nothing to do with ZORVIK_CLI_TAB_ID, ZORVIK_CLI_HOOK_PORT, ZORVIK_CLI_TOOL or ZORVIK_CLI_HOOK_TOKEN.

So I am switching the input and all three expected lines to `SessionEnd`, an event that still maps to "idle" and carries no turn payload. Rewriting the expected lines to include done markers would couple this test to turn semantics instead. The test should still pin down the escaping of the tab id as `caf\u00e9 \"x\"`, an empty tool field, and that the token comes first, followed by a space. The Gemini forwarder path itself probably needs its own coverage, which I still need to check.